Several test files each define their own identical little helper that turns a year, month and day into a GameDate. These copies can drift apart, and every new test that needs a calendar date has to paste the helper again. Test code that needs a fixed in-game day should get it from one shared test-support helper. The clock and save tests keep asserting exactly what they assert today.

Right now the game time service test and the game save service test each carry a file-local `date(int y, unsigned m, unsigned d)` in their anonymous namespace. It builds `sys_days{year{y} / month{m} / day{d}}` and returns it as a GameDate. The two bodies match character for character. So the real problem is duplication, not a bug. I'm moving the helper into a support header next to the existing test_log support, as `test::gameDay`. Each test file then includes that header and brings the name in with `using test::gameDay`, since the files already use `using namespace th` and `using namespace std::chrono`. I'm giving it a new name instead of keeping `date`. A free function called `date` sits awkwardly beside `using namespace std::chrono`. `gameDay` also says what it returns.

The body must stay exactly the same, signed year plus unsigned month and day through sys_days, so that no expected value changes. The test that relies on this most is DayIndexAndFormattedDate. It sets 196-12-31 and expects day index 365 because 196 is a leap year. The default argument of `save(GameDate day = ...)` in the save fixture also needs the new call, as do the fixture member `clock{...}` and the per-case `GameTimeService c2(...)`. Any other test file with its own copy should probably switch too; that still needs a grep. No new test is needed, because the existing assertions on formatted dates, day indices and round-tripped save dates pin the behaviour down.